The 3D view's raycaster can only run with a whole Game object. It reads the map, the texture flags and the screen width through it, and each casting step wants the game, the player and the frame passed separately. The reference raycaster has the same coupling. That makes the renderer hard to test, compare against the reference, or reuse outside a running game. Both raycasters should depend only on the world state they actually read: the map, the texture flags, the viewer and the target frame. Their results must stay exactly as they are today.

Today `Raycaster::Init(Game*)` walks `game->mTextureFlags` to set up the animations. It writes each animated texture's `animationIndex` and sets `doorDelay` to 6. It then sizes the light table from `game->mFramework->GetSurface()->w`. `FinishX` and `FinishY` dereference `game->mMap` and index `game->mTextureFlags` for the `halfDepth` offset. `CastColumns`, `ProjectEntities` and `DrawColumns` each take the game plus a player and a frame. So the class needs the framework, and through it a window surface, just to cast rays on a small map.

The need is to cut that dependency. One option the code suggests is to pass the pieces separately everywhere: map, flags, player, frame. But several methods already take three of those in different orders, and the private walk helpers would grow the same long lists. I prefer one bundle, a `WorldView`. It carries the map and texture flags and probably the player and frame the steps now take on their own. Every step then takes `const WorldView&`, and the public steps drop their extra arguments. That keeps the "usable one by one" steps easy to call from a test. It also lets the header swap its `Game` forward declaration for the `WorldView` header and an `ImageManager` declaration.

`Init` is the exception. It mutates the texture flags, so it takes them by non-const reference along with the view width as a plain int. It does not take the const view. The source file then includes the image manager, entity and map headers directly instead of the game header.

Sprites currently find their image per strip at draw time. `RenderEntity` gains an optional `const ImageManager*`. When it is given, the lookup is done once for all the entity's strips. When it is null, which stays the default, each strip looks its image up as before, so existing callers keep working. The edge case to watch is exactly that null path: the two paths must produce identical pixels.

The reference raycaster gets the same signatures so the two stay interchangeable for comparison. It also moves out of the render directory into its own reference area, so its include paths change. While touching its casting, it probably should honour its erased cells when reading walls, the way the main caster's reopen check now asks the grid whether a cell is solid. I still need to check that the two agree there. Every caller that passes a `Game*` to `Init`, `RayCaster` or the step methods has to build a view instead, and I need to look through the game loop and any tools for those call sites.

A test should build a `WorldView` over a small hand-made map and flag table, with no Game or framework. It should pin down several things:
- `Init` assigns sequential `animationIndex` values only to animated flags and sets their `doorDelay` to 6.
- A `halfDepth` wall shifts the hit by half a step in both the X and Y walks.
- The main raycaster and the reference raycaster produce the same hits for the same view across angles.
- `RenderEntity` fills the columns identically with and without an `ImageManager`.